Contacts that our own writer produces do not always read back. If a property name is longer than a line, the writer folds it before the colon. On reading, the first fragment then gets glued onto the previous property as if it were a raw line break. TYPE parameter values holding a colon or semicolon are written bare, which corrupts the header on the next read. We want the invariant the fuzzer checks: any input is either read or refused as an item, and whatever we write reads back with the same contents.

Right now `logicalLines` walks physical lines one at a time and decides on the spot what each line belongs to. A line starting with a space or tab is unfolded onto the current entry. It is joined with a kept "\r\n" if the entry already holds one, otherwise without its first character. A quoted-printable soft break glues the next line. Any other non-empty line without a colon is treated as base64 continuation or as a raw line break inside a text value.

The flaw is that the colon test runs on a physical line before the code knows whether the next line continues it. When the writer folds a long header like "X-" plus ninety "V"s, the first fragment has no colon. It gets appended to the previous property with an escaped "\n", and the real property is lost.

The fix I want is to unfold standard folding first, using `unfoldLines`, and only then apply the 2.1 heuristics to whole logical lines. That also removes the special case of re-inserting "\r\n" for folded lines inside QP or base64 entries.

I considered adding a lookahead inside the existing loop. Splitting the passes is simpler and reuses the shared unfolding.

Once colon-less lines are judged after unfolding, one more guard is needed. Such a line must never be merged into a BEGIN:VCARD entry, or the begin marker stops matching. So `isBegin` and `isEnd` move above `logicalLines`. I also drop the old `!line.isEmpty()` condition, which means a blank line now counts as a colon-less line. I need to check what `unfoldLines` yields for blank and trailing lines. A blank line after END:VCARD must not end up appended to it.

On the writing side, `buildLine` currently passes TYPE and nameless parameter values through untouched. A value like "a:b" is then written as TYPE=a:b, and the colon ends the header early. TYPE still cannot quote on commas, because a comma separates its list entries. So `quoteIfNeeded` takes a flag saying whether a comma separates values. It quotes on ':' or ';' always, and on ',' only when commas do not separate. A double quote cannot appear inside a quoted value, so it becomes a single quote in every case, not only when the value ends up quoted. A bare '"' would otherwise confuse the parser on reread.

The reader also has to refuse early what the writer could not round-trip. A group prefix before the dot is currently accepted without checking. I'll run it through `validName` as well and refuse it as a malformed property name, so odd groups fail at read time instead of producing output that does not parse.

For tests, a write-then-reread case should cover three things together. The long header must fold and land back as a separate property at its expected index. A TEL with TYPE="a:b" next to TYPE=HOME must keep both home numbers after edits. The slot assignments must survive.

A fuzz target fits the stated invariant. It reads arbitrary bytes and accepts only the refused error. Then it writes after setting a phone and an email, and aborts if the output fails to read or the phone differs.